The phrase chooser tests still check a separate helper, chooserHighestPhrase, that turns a size code and model into the highest selectable phrase. That helper is going away, so its checks must go too. The text-parsing checks for both models should stay as they are.

The test named TextParsingAndHighestPhrase does two jobs. It checks valueOfText on WQ-7000 and WQ-5000 choosers, and it loops over codes 0 to 3 to check chooserHighestPhrase. The expected values are 250, 500, 1000, 1000 for the WQ-7000 and 250, 500, 500, 500 for the WQ-5000. The choosers are already built with their phrase count (1000 and 500). So that mapping is probably duplicated wherever the limit really comes from, likely the card's phrase count. Other code is moving phrase-record questions behind CPhrasePrm and reading the count from the document, which points the same way. I still need to find every caller of chooserHighestPhrase and make sure each one gets its limit some other way.

Once the helper goes, the test can no longer compile while it refers to it. I am deleting those checks rather than rewriting them against some new API, because the chooser's own limit is already pinned by the count passed to its constructor. I am renaming the test to TextParsing so its name matches what it checks. The valueOfText expectations stay unchanged: "A0001" gives 0, "PLAY" gives 4095, "-----" gives 32768 and empty text gives 65535.